When a commit queues changes for the central database, the callback that wakes the sender only says that something was queued. It does not say how much. The sender, or anything counting pending work, should learn how many changes each commit added. That way its count of queued work can follow the file's outbox.

Today `keep_outbox` takes a `std::function<void()>`. The writer keeps a `bool queued` that `queue()` sets, and `in_transaction` calls `written()` once after a commit that had it set. A caller therefore learns that something arrived but not how many rows. A commit that stores a set and two values looks the same as one that stores a single value. I want the callback to carry the count. The flag becomes a `qint64` that `queue()` increments and that a rollback resets to zero. The callback fires only when the count is above zero, and gets the value read before the reset. Keeping one call per commit is better than calling once per row, because it keeps the wakeups as cheap as they are now.

The signature changes in the header, in the writer struct, and in `mirror_changes` and `mirror_written_` in the book class. The existing tests need lambdas that take the argument. They should pin the count: three for a set plus two values in one commit, and a total across many commits that can exceed the number of wakeups. A rolled-back transaction must report nothing.